The free-form number reader only accepts the console input object, which reads straight from a file descriptor. So its parsing rules, error columns and end-of-input failures can only be exercised through a real descriptor. It should work from any source of lines, such as in-memory text in tests, while console reading behaves exactly as it does now.

Today `read_free_form` and `FreeFormReader` hold a `ConsoleInput&`. That class does its own buffering and calls `::read`, `::poll`, `::fstat` and `::lseek` directly. Its `fail` is `[[noreturn]]` and throws the field failure itself. The reader only needs the line protocol: `start_line`, `peek`, `advance`, `column`, `finish_line`, plus a way to build a failure at a column and the input-ended failure. I plan to pull that protocol into an abstract base in the text layer, make `ConsoleInput` a `final` implementation of it, and have the reader depend only on the base. I could template the reader on the input type instead, but that would push the parsing into headers. A virtual call per byte is cheap next to a syscall.

I am changing `fail` into `failure_at`, which returns the `RunFailure` rather than throwing. Each source then only describes the fault, and the throw stays visible at the call site. Every existing `fail` caller has to become `throw input.failure_at(...)`, and I still need to find them all. While I'm in the file, I'm routing the syscalls through the project's system wrappers. Dropping the local EINTR retry is only correct if `sys::read` retries on interrupt itself, so I need to confirm that. Tests should drive the reader from an in-memory source and check status 4 on a bad character or quote, 8 on overflow, 12 on early end, and the reported column. Console tests for `give_back_unread` should still pass.